Tests that check the wording of refusal messages, such as the one naming the line where trays exceed what a single feeder file may ask for, assume the window speaks English. When the window's language is anything else, they fail on correct behaviour. These tests should pass whatever language the window is set to.

The refusal text in TraysPastWhatOneFileMayAskForStopTheLoadAtTheirLine is probably produced through the window's translations, so its wording follows whatever language the window is in when the test runs. The test then searches that text for English words and depends on a language it never sets. Sibling tests in the feeder, job and CSV suites have the same problem. I want each of them to pin the language for just its own scope, using the scoped helper from support/WindowLanguage.h with "English". That keeps the rest of the suite in its own language. I prefer this to making the messages skip translation, because the messages should be translated.

Where a check joins a translated word to quoted data, as with feeder number and the number in quotes, I split it into two searches so that word order inside the translation cannot break it. The button-text helper now also has to recognise Qt's translated standard texts. Each of these tests should assert on the English text only while the scoped language is in effect.